The safety guard refuses the home Trash and its "files" folder as whole items, but nothing pins down the same for its "info" folder. "info" could then be moved into the Trash itself: every record would land inside "files", and the new record would be written inside the folder being moved. The guard must refuse the Trash's own folders as a whole whichever path reaches them, including paths through links, while still allowing their contents to be emptied.

The guard table already expects refusal for .local/share/Trash and Trash/files directly, and for .local/share/Trash through the "self" link to the home folder. There is no case for Trash/info, and none where the Trash is reached through a link that points into .local/share rather than at home. A probe could therefore offer "info" as an item to remove or trash, and nothing in the tests would catch it. Whether the guard itself refuses "info" today still needs a look; the header's description should gain a note that the Trash's own folders as a whole are never removed.

I add a fixture link, stuff/sharelink, to real + "/.local/share", so the Trash is reached by a path that does not mention ".local". The guard then has to judge the resolved location, not the spelling. Cases to pin down: Trash/info refused without contentsOnly but allowed with it, so emptying it still works; Trash, Trash/files and Trash/info all refused through sharelink; and Trash/info refused through "self". Each of these refusals stands whether or not the run moves to the Trash.